The layout is now painted from the program's own spot shapes, so the data set no longer carries the lists of drawn boxes and joints. The data-build test that feeds bad content still edits those lists. It needs a case that breaks the built table background in a way the new check catches. The build should then fail, name the background bitmap, and leave the previous data intact.

Right now two cases in BadContentFailsNamingTheItemAndLeavesThePreviousDataIntact reach into TDataSet. One lowers the bottom of region 30's box in TableBoxes. The other shifts TableJoints.at(2) by eight pixels. Both expect a message naming a region of f1craps.bmp. With the shapes replacing those lists, the fields go away and so do the faults they produced, so both cases have to go. What is left to check is the bitmap as written: the picture must still show the lines the shapes draw. I'll replace both cases with one that corrupts the written file directly through GetRawFiles and expects the error to name just "\f1glrd00\f1craps.bmp".

To hit a real line, I take the pixel-data offset from bytes 10 and 11 of the BMP header and address row TABLE_HEIGHT - 1 - 419, because rows are stored bottom-up. Column 300 on that row is the layout's outline under the pass line. I write 0 there. This probably assumes one byte per pixel and no row padding at TABLE_WIDTH, which I should confirm against the encoder. Using at() keeps a wrong offset from writing past the buffer silently. The case still has to show that the earlier build's data survives the failure.